The source files no longer match the project's formatting style. Several one-line function definitions run past the column limit, and so do a few long calls. Other files have compressed switch cases, mis-aligned trailing comments and an out-of-order include. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the terminal source, three spots exceed the line-length limit. The one-line bodies of Terminal::put and of the span overload of Terminal::stuff are too long, and so is the put call inside devOutAttr's clipping loop. The fix is to break them the way the formatter does. The single-statement bodies move onto their own lines. The put call wraps after the character argument, with attr aligned under the opening argument. Hand-tuning an alternative layout, or raising the column limit, would only create more drift the next time the formatter runs. Running the formatter over the whole tree keeps everything consistent.

Nothing semantic moves. In devOutAttr the loop bounds stay as they are: the clamp from max(start, 0) to min(end, kCols), the index c - start, and the rule that col_ stops at the right edge. The wrap only changes whitespace. The same pass touches other files too. It reformats Screen::inside, expands the colour-letter and curses function-key switch statements, splits the if/else in pairOf and the colour attribute code, realigns trailing comments in the tests and constants, and sorts the fixture and cp860 includes. One test line, the EXPECT_THROW poll loop, gets an awkward "){}" from the formatter, but it should still compile the same. No new test is needed. The existing suites, such as DevOut clipping, Keyboard and ColorSpec, should pass unchanged. That is what pins down that only whitespace and include order differ.